The key-scheme and ISCII tables are currently one loosely typed table kind. Every row is a list of dynamic values: slots that may be nil, read by index and converted with Int(). The decoder copies each key table into its own rule vector. The encoder unpacks follower maps out of a catch-all slot. All of this is easy to get wrong and is checked only at run time. Each table should instead have a row type that says what it holds, and the code that reads these tables, including the longest-match tests, should work with those types directly.

Today the key tables returned by OSTRIVAL2UNIDEV and its siblings, and the ISCII tables like UNIDEV2ISCII, are all of a single generic Table type whose rows are vectors of Value. The row-building helpers wrap optional code points as nil or Value. The decoder then undoes that wrapping. It translates each row into a KeyRule through SlotCode, indexes rows with kKeyCp1 and kKeyCp2, and turns nil into kAbsent. It also keeps a hand-made array of function pointers from key type 1 to 5 to the tables, plus the magic constants kOstrivalHindi and kIscii. The encoder reaches into values[kFollowerSlot] and calls AsMap and AsList. The real shape of each table lives only in comments and index constants.

I want each table to carry a real row type. A key table holds rows with an action and two optional code points, which I'll call KeyRow inside a KeyTable. The ISCII encoding table gets its own IsciiEncodingTable, whose rows are IsciiOutRow. Decoder and encoder can then read fields by name. The decoder can look up row.action through table_.valueAt(hit.position), and the duplicate rule vector goes away. The scheme lookup by key type should live in one place that both decoder and encoder consult, with the Hindi flag and the decoding provider attached to the scheme, rather than two copies of the constants. Keeping the generic Table and just adding typed accessors was the other option the code suggests. I reject it because it keeps the nil-versus-int checks at every read and leaves the conversion pass in the decoder.

LongestMatch and CodePointIndex are built from tables and read keyAt. They must accept these typed tables, so they probably become templates or take a keyed view. I still need to confirm how their constructors are declared once the row type varies. Keys stay as the existing Key variant of string or code point, and KeysOf should still apply to the typed table.

The tests are mostly mechanical to update. The include for the generic table header gives way to the header that declares the key-scheme tables. ReferenceMatch, MatchedKey and TableOfKeys take and build a KeyTable with KeyRow{kKeySign}. The random-table test builds KeyRow rows too. The Ostrival tokenising test takes a KeyTable. The full-range CodePointIndex test uses IsciiEncodingTable and IsciiOutRow.

Those tests need to keep pinning down the same behaviour. Longest match must agree with trying each length from longest to shortest. A five-byte key must not hide a two-byte match at the end of the text. Keys that are code points must be skipped when computing string lengths. CodePointIndex must agree with table.find for every code point up to 0x10FFFF. The cases cover the edges: an embedded NUL byte in a key, multibyte UTF-8 keys, integer keys mixed in with string keys, and code point 0 and 0x10FFFF in the index. If the typed tables kept insertion order differently, positions from the index would shift, so the expected positions such as 0 and 1 stay the check on that.

Beyond the tests, the table sources have to build rows through typed helpers. KeyLiteral plus WithAction produce the rows for each action. The line-break rows become one shared constant row instead of a helper that writes them, and the copy keys are added with a plain KeyRow{kKeyCopy}. On the encoder side, SchemePair's token becomes optional. SchemeColumn should hold pointers into the table's pairs rather than copies, so the table must outlive the column, and I'll check that lifetime.